The tests for where the tray number is drawn in its 16 x 16 square prove little. They redraw the text with QPainter using the same centring formulas as the icon, then compare the two pixel for pixel. A wrong formula would pass, because the test repeats it. I want these tests to check what a user actually sees: where the lime digits land in the image the tray receives, for each text and offset. This covers single numbers, padded numbers, text too wide for the square, and two lines split at a carriage return, with or without a following line feed.

Today TextSitsWhereTheFormulasPutIt computes an expected x for each case as (15 - Width(font, text)) / 2 plus the offset, and an expected y as (15 - height) / 2 plus the offset. AddExpectedInk then paints the text with QPainter onto a margin canvas, and InkOf reads TextBitmap() to compare every pixel. LinesAreCentredAsABlock does the same for two lines, rebuilding the top from the line height. Each test restates the implementation's arithmetic and painting path. A centring bug would show up on both sides and cancel out. I want numbers that come from the picture, not from the code under test.

So I'll describe the result as a box: the left, top, width and height of the lime pixels. InkBox already does exactly this further down the file, for the larger-tray test. I'll move it above its new users and add a fixture helper, TextBox. TextBox reads the image actually handed to the tray through icon.Icon().Handle(), copies its Pixels into a vector and boxes the lime ink over kSize. Reading the tray image rather than TextBitmap() means the check covers what reaches the shell. InkBox compares against 0x00FF00 exactly. That probably holds because these pixels carry no alpha in the low bytes, which matches how the larger-tray test already uses it. If nothing lime is found, the box comes out with impossible values, so a missing number fails loudly rather than quietly.

Next come the expected boxes, written as plain numbers for the window's font as DressAsTheWindowDoes sets it. They are "0" at {5,4,4,7}, "123" at {1,4,13,7}, "42" at {2,4,9,7} and " 42" at {3,4,9,7}. Comparing the last two replaces the old leftmost-pixel lambda: the padding shifts the ink right by one while its size stays the same. "2k" with offsets 2 and -1 sits at {4,2,9,7}, so both offsets show directly in the box. The old " 2k" row adds nothing beyond " 42", so I'll drop it.

The wide texts are the subtle edge. TextOfWidth still builds strings 17 and 18 pixels wide from PixelFont, so that part of the setup stays. Both wide texts should give {0,4,15,7}. For 18, (15 - 18) / 2 truncates to -1 rather than flooring to -2, so the text starts one pixel off the left edge in both cases. The visible box is then clipped identically. I'll keep a comment saying why the 18 case is not shifted a further pixel, because that is the trap this row exists to catch.

For the line test, I'll set height -6 and line distance 1 as before. A single "12" gives {4,6,6,4}, which anchors the one-line case. Both "12\r34" and "12\r\n34" must give {4,2,6,11}. The block therefore grows upward and downward around the middle rather than hanging from the one-line position. The line feed after the carriage return also must not leave ink or shift the second line. The separate test LinesSplitAtCarriageReturnsOnly still covers the splitting itself.

Once these changes are made, AddExpectedInk, InkOf, the TInk alias, the QPainter include and the local height and lineHeight values have no users and go away. A vector include is needed for the copy in TextBox. The cost is that the numbers are tied to the test font. That is acceptable, since the window's font is what users see, and a font change that moves the number should make someone look.